When a grid saves its position, and records before the visible window are then deleted while controls are disabled, restoring that position loses the current record or shifts it to another screen row. After the restore, the grid should show the same record on the same visual row, so the user's view does not jump.

The grid can save a bookmark and restore it later. It probably holds the current row as an offset inside a window of buffered records. When records before that window are removed, with controls disabled so the grid gets no per-record notification, that offset is likely applied to a dataset whose absolute positions have moved. The grid then lands on a different record, or re-anchors so the current record ends up at the top. The restore has to find the saved record again by its bookmark, not by its position. It also has to keep the screen row it had, rebuilding the window around that record. The exact details of the restore logic still need a look.

The test makes the grid short at 120 pixels and goes to record 12. It then presses Up so the current row is below TopDataOffset, because a row at the top edge would hide the bug. It saves the bookmark, deletes the first two records with controls disabled, restores, re-enables, and processes events. It then checks that both the code field and Row() are unchanged.